Erasing the whole tape can only be done from the eraser button on the tape's toolbar, and that button is hidden until the eraser becomes available. Someone who works from menus or the keyboard, especially with a screen reader, has no menu entry that erases the tape, neither in the keypad's menu nor in the tape's context menu. Both menus should always list the eraser. It should be usable exactly when the toolbar shows the eraser and greyed out otherwise. That way the command can always be found without the menus shifting about.

Today the annotation commands link keypad menu items and tape toolbar buttons to an AnnotationKey through tables: kKeypadItems and kTapeTools. The tape's context menu gets wired with kKeypadItems, because its items carry the keypad's names. The eraser is reached only through ToolBtnGomme. showEraser() sets the tape documents' eraser visibility: on when the tape is non-empty and modified, off when the tape is empty. It then shows or hides that one toolbar action. No menu item runs AnnotationKey::Erase.

I'll add the entry to kKeypadItems as mItemEraseTape, bound to AnnotationKey::Erase. The keypad menu is built elsewhere, so that menu needs the new mItemEraseTape item, and both new names need language keys. The tape's context menu is different: its eraser item is mItemEraseRuban, not a keypad name. Reusing kKeypadItems would not reach it, so I'll add a one-entry table for the tape menu and wire the context menu with it as well. In showEraser() I'll read eraserVisible() once and use it for three things: the toolbar action's visibility, and enabling each of the two menu items. I'm choosing enabled over visible so the menus keep a steady layout and a screen-reader user can still find the entry.

The findChild lookups on mItemEraseTape and mItemEraseRuban assume both actions exist whenever showEraser() runs. If the menus are built after the first call, these would dereference null, so I need to check the order of construction. A test should check three things. On an empty tape, both items are disabled while the toolbar button is hidden. After typing a result, all three are active together. Triggering either menu item erases the tape.